The comment on the direct map readers undersells them: it only mentions pipeline refills. Maintainers need it to state who relies on these readers and why an unaligned R15 from the guest cannot make the host read past a region's buffer.

Today mapReadWord looks up map[address >> 24] and reads from base plus the address masked by the entry's addressMask and by ~3u. That masking is what keeps the read inside the region and aligned to the word. The comment above it says only that the read has no wait states, hooks or side effects, and names pipeline refills as its use. I want it to say that every opcode fetch and raw read of the interpreters goes through these readers, and that aligning the offset down inside the mask is what protects the host when the guest leaves R15 unaligned. The code itself stays as it is, so this is a comment-only edit.

Alongside it, a startup test loads an assembled cartridge and checks both prefetch words after CPUReset. It also reads the entry code at 0x080000C0 through mapReadWord and a header byte through CPUReadByte. That pins down that the raw reader returns real ROM contents from the mapped region.